When the favourites manager is confirmed with OK and the settings store refuses to save the favourites, for example because the disk is full, nothing tells the user. The list looks saved but is lost on restart. The user should get a message saying the favourites were not saved. The stored list should stay whole as it was.

In CFavoritesManagerDlg::OnOK I build the rows, hand them to m_profile.SetFavorites, and then call m_profile.SaveFavorites() bare. Any failure there is dropped, so the dialog closes as if all went well. The same bare call sits in CServerObject::AddToFavorites. Putting a message box in each caller would repeat the reporting logic. Instead I want one shared helper under model/ports, SaveFavoritesOrSay, that saves and, if the save fails, tells the user through the existing message port. The dialog then passes its profile to it, and CServerObject::AddToFavorites passes itself. I still need to check how SaveFavorites reports failure to its caller, and whether a failed write leaves the earlier stored list intact, which probably means it runs as a single transaction.

The dialog should still return OK, and the edited list stays in memory on the profile. A test can stand in for a full disk with an sqlite trigger that aborts inserts of favourite rows into vals. It should pin down three things: the only message asked is kStrFavoritesNotSaved, the profile still holds the in-memory count, and a fresh read returns the originally stored favourites.